When two copies of the program share one records root, one may set a damaged database aside and create a new one while the other still has the old file open. Today the second program keeps writing to the old file under its new name. If it later sets the database aside itself, it renames the other program's fresh database. Records should follow the new file, and a second set-aside should move nothing. A failed rename should leave everything in place and report the system's reason. The integrity-check finding should read as plain problem lines, without SQLite's heading.

Today `WritableConnection` reopens the shared connection in one case only. That case is when SQLite opened the file read-only and no transaction is held. An open SQLite connection follows its file descriptor, not the path. So when another program renames the damaged file aside and creates a new one at the same path, our connection keeps working on the renamed file. Every later append lands in the set-aside copy. `SetAsideDamagedDatabase` has the same blind spot. It closes the connection, takes `DataFile()`, and renames whatever sits at that path. That file is now the other program's new, healthy database.

The fix is to remember which file the connection actually opened and compare it with what the path names now. Comparing by path tells me nothing here, because the path is the same. Device and inode from `stat` identify the file itself. I record that pair right after a successful `db.open()` in `DataConnection`. In `WritableConnection` I reopen when the handle is read-only or when the identity at `ConnectedFile()` differs from the recorded one, still only outside a transaction. Before calling `CloseDataConnection` I drop the local `QSqlDatabase` copy. Otherwise a handle to the old connection stays alive, and the close cannot fully release it.

In `SetAsideDamagedDatabase` I capture the recorded identity before closing. If it was valid and the file at the path is no longer that file, I return an empty string and rename nothing. A missing file falls into this case too, since its identity is invalid. An invalid recorded identity keeps today's behaviour, so nothing changes when `stat` failed at open time. The header comment for the function and the one for `WritableConnection` need to describe the empty answer and the new reopen condition. Callers of `SetAsideDamagedDatabase` probably need a look to see that they handle an empty result sensibly.

The rename itself uses `QFile::rename`. As far as I know, Qt may fall back to copying and removing when a plain rename fails. That breaks the intent that the file is set aside whole or not at all. I'll call `::rename` on the encoded names for both the move and the rollback. I'll save `errno` before the rollback renames can overwrite it, and append `kx::ErrnoReason(error)` to the existing "无法将打印记录数据库改名：" message in place of `f.errorString()`. The message prefix, with the path and "\r\n", stays the same.

Separately, the integrity-check text from SQLite begins with a "*** in database main ***" heading before the actual problem lines. I'll split the result on newlines, drop lines starting with "*** ", and join the rest with "\r\n". If nothing is left, I keep the raw text.

Tests should pin down three things. First, when another program renames the file aside and creates a fresh one through the driver, `CheckPrintRecordsCanBeStored` and `AppendPrintRecords` write into the new file, and the set-aside copy keeps its old row count. Second, after a second outside set-aside, our own `SetAsideDamagedDatabase` returns empty, leaves the new file byte-for-byte unchanged, and the table still exists. Third, with a read-only folder, the set-aside fails with the expected message prefix and the database stays at its path, after which `DataConnection` still opens it.